Two long-running exchange tests each carry their own copy of the same bookkeeping. One runs a thousand exchanges that get a whole reply, the other a thousand that are stopped partway. Both measure descriptors, threads and resident memory after a warm-up round, compare them again at the end, skip the memory check under sanitizers, and record the figures. Any fix or tuning to that check has to be made twice, and the copies can drift apart. I'd like one shared place for the "process stays flat across rounds" check, with each test keeping only its own exchanges and failure reporting.

Today ThousandExchangesInARowHoldNothingBack does three jobs in one function. It runs ten rounds of a hundred echoed exchanges, each round against a fresh TestServer held in an inner block. It counts failures so that both loops stop early. After round 0 it calls MeasureProcess, and at the end it compares descriptors and threads for equality and resident KiB within kResidentSlackKiB, the last check only outside VELMORA_SANITIZED. It then records both memory figures. The stop test does exactly the same around a different round body. Only the round body differs, so I want a helper, ExpectFlatOverRounds, in the process-resources header that takes the round count, the slack and a callable for one round.

The callable takes the round index and returns whether it passed. A boolean return fits better than the shared failures counter because the round can stop its own inner loop with an early return after ADD_FAILURE, and the helper only has to stop calling further rounds. I have to keep the old order. The warm-up measurement happens after round 0 even if that round failed, and only after that does the loop stop. The final comparison still runs after an early stop, as it did before.

One edge case matters more than it looks. The server keeps its finished connection threads until it stops, so it has to be destroyed before each measurement. Constructing TestServer inside the lambda handles that, because it is torn down when the lambda returns and before MeasureProcess is called, just as the inner block did. RecordProperty was reached through the fixture before. In a free function template it has to be called as ::testing::Test::RecordProperty, and the header needs the gtest include. This test file also needs its using-declarations changed from MeasureProcess and ProcessResources to the new helper.

The test should still pin down the same things. Each reply must be whole, equal to the input followed by "\r\n\r\n", and leave sending usable. Descriptors and threads must be unchanged from the warm-up, and resident memory must stay within 2048 KiB outside sanitized builds. The two recorded properties should keep their names so any reports that read them stay valid.